Several test files each paste in the same stb_image_write setup: the static and implementation defines wrapped in GCC diagnostic pragmas. Several also build their own recorder-backed D3D9 device by hand. These copies have already drifted apart in back-buffer size, depth-stencil setup, vertex-processing flags and config reset. I want one shared way to get a recorder device and to pull in stb_image_write, so every test uses the same setup.

Today this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h between GCC pragmas that silence missing-field-initializers and unused-function warnings. Another test has the identical block. Recorder() builds its device inline: it calls D3D9_UseRecorder(true), creates an IDirect3D9, and fills an 8x8 X8R8G8B8 windowed discard present-params struct. It asks for software vertex processing and keeps the IDirect3D9 in a local that is never released. The effect test has a file-local RecorderDevice that hardcodes 64x64 and D24S8 auto depth-stencil, uses hardware vertex processing, and also calls D3D9_RecorderConfigReset. I am moving the stb block into a platform_d3d9 stb_write.h header. Because STB_IMAGE_WRITE_STATIC is defined there, each test that includes it still gets its own static copy, so nothing clashes at link time. I am also making a shared RecorderDevice(d3d**, width, height) in recorder_device.h.

Taking the size as parameters lets this file keep 8x8 while the effect test passes its own values. Recorder() keeps its function-local static device and now keeps the IDirect3D9 pointer in a static as well. Some things still need checking in the shared helper: which back-buffer format it picks, whether it resets the recorder config, whether it enables depth-stencil, and which vertex-processing flag it passes. The old copies differ on all of these, and the decode and write tests here should not care. The effect test's call sites have to change too, and any other file that duplicates the stb block should switch to the header. A test should confirm that both test binaries still link and that a recorder device is created at the requested size.